When a drawing press on the zoomed view never gets its own release, the drawing tool stays mid-stroke. This happens when the release goes to a file dialog that then gets cancelled, when a modal window opens, or when the view loses the keyboard focus. Later moves, with or without a button held, keep extending the stroke, and a late release can store more. Such a press should end as if released where the pointer last was. The stroke drawn so far should be stored once, and nothing afterwards should add to it.

Right now the main form feeds the tool only from the view's MouseDown, MouseMove and MouseUp. DrawImageMouseDown calls ToolMouseDown, and DrawImageMouseMove calls ToolMouseMove. Only DrawImageMouseUp reaches ToolMouseUp and the strip repaint. If the release is swallowed by a dialog, a modal window, or a focus change, gm::MouseIsDown stays set. Every later move then draws as if the button were still held. The view itself has to report that its press has lost its release. I'm adding a MouseLost signal there. It fires on a move with no non-right button held, on focusOut, and on WindowBlocked. The form needs a handler for that signal.

The release path already does the work I need, so I'll move it into EndToolDrag(x, y), which calls ToolMouseUp, UpdateView and the grid update. Both the real release and the lost case will call it. A lost press has no position of its own. I'll keep lastToolPoint_, which is updated on every press and move, and end the drag there rather than at some guessed point. MouseLost also fires on every plain hover move. It should only end something when gm::MouseIsDown is true. That also skips the fill tool, which acts on release alone. A late release after a lost press must add nothing. I'll set viewPressed_ when a press happens on the view and clear it in both paths. DrawImageMouseUp then returns early when no press is pending, after still showing the pointer info.

The header needs the two new private methods and the two members. The test should loop over the three kinds of loss. For each one it presses with the pen, triggers the loss, and then checks that MouseIsDown is false, the pixel under the press is stored, and Undo has one entry. It then sends a buttonless move, a held move and a release elsewhere. The bitmap and the view should stay black there, and the undo count should stay at one.